A worker thread can hang after it finishes an item. If that item is taken up again the moment it is done, the worker sees it as not done and waits until it is done once more. The worker should return as soon as the item it processed is finished, so the pool keeps moving.

Right now BatchWorker and AutoWorker take an item, hand it to the host, and then call WaitForItem(index). That call blocks until the item's state is kDone, the index is out of range, or the pool is abandoned. The check looks at the state at the moment the worker wakes. An item can be set to done and then probably be reset and taken up again before the woken worker reads its state. The worker then sees kPending or kTaken and waits for a later round that it did not start. I will count completions per item instead. SetDoneLocked bumps a rounds counter next to ++done_. It returns early if the item is already kDone, so one finish counts once.

The worker reads the count through RoundsLocked while still holding the lock it used in TakePendingLocked. A finish that happens while the item is being processed is then already counted as newer than that value. WaitForItem takes that value and waits for rounds to go above it. The abandoned and out-of-range exits stay as they are. RoundsLocked returns 0 for a negative or out-of-range index, so AutoWorker can call it before its index < 0 check. Both worker loops need the new value passed through. A test should finish an item and take it up again right away, then check that the worker that finished it returns and does not wait for the second round.